On the restriction map, the ruler picks its tick spacing from the sequence length alone. On a 7477-base record it puts a tick every 100 bases, and the numbers print on top of one another. The ruler should use a round step that leaves room for each number at the width the map is drawn. It should also agree with how the ORF map's ruler spaces its ticks.

In paintEvent, RestrictionMapView takes length_ / 10 and rounds it down to a power of ten, with a minimum of 1. The pixel width between left and right never comes into it, so a narrow map and a wide map get the same step. Because of the floor, 7477 bases gives a step of 100, about 75 ticks, far too dense for their labels. The ORF map has its own formula: per-pixel bases times 80, rounded up to a power of ten, then halved when the gap is too wide. So the two rulers also disagree with each other.

I'll move the choice into one shared rulerStep(bases, pixels) in a new rulerstep header and call it from both views, passing right - left. Tuning the local formula again would leave the two copies drifting apart. A zero-pixel width needs a defined answer and must not divide by zero.

Tests should pin the step for a range of cases: 7477 bases over 840 pixels gives 1000, 420 bases gives 50, 5 Mb gives 500000, 12 bases gives 2, and zero pixels over 100 bases gives 10000.